The Wine end-to-end test of the dialog keeps its own copy of the contest catalogue: a hand-written list of 45 names, plus combo positions written as bare numbers (35 for State QSO Party, 26 for NAQP, 14 for CW Ops Mini-CWT, and 12 and 11 for CQ WW and CQ WPX in the fill run). If a contest is added, removed or reordered in the program's table, this test breaks, or worse, quietly picks the wrong contest. The test should take the contest list and positions from the program itself, so that the catalogue lives in one place.

Today the test builds kContests as a literal vector of 45 strings, with a comment saying it is the catalogue in list order. It then hard-codes kStateQsoParty = 35, kNaqp = 26 and kCwOpsMiniCwt = 14. The runFill scenario calls selectCombo with 12 and 11, and only trailing comments say these are CQ WW and CQ WPX. Each of these numbers is a promise about the program's contest table that nothing ties to that table. The contest table is now changing: rows gain flags, and State QSO Party's exchange moves into per-party rows. Keeping a second copy in the Wine test means every catalogue change has to be made twice. A single miss would either fail with a confusing name mismatch or, for a bare index, drive the dialog into the wrong contest.

The program already exposes what I need through core/contest_kind.h: kContestCount, contestName(code) and the ContestKind enum, whose values are the codes. The contest table statically asserts that row n holds contest n. So I can build kContests at static-init time by looping code from 0 to kContestCount and collecting contestName(code). I keep the name kContests so the rest of the file, which compares combo contents against it, does not change. I'll do this in a small helper, catalogueNames, that returns the vector.

For the indices I'll use static_cast<int>(ContestKind::StateQsoParty), ContestKind::Naqp and ContestKind::CwOpsMiniCwt. In runFill, ContestKind::CqWw and ContestKind::CqWpx replace 12 and 11, which makes the comments unnecessary. This relies on the combo's position equalling the contest code. The unit test for dialog initialisation asserts exactly that, by comparing each combo entry with contestName(code), so the mapping is pinned elsewhere. I considered looking names up by string in the combo at run time. But that is what the test is checking in the first place, so it should not also be what drives it.

The state list (kStates), kNewEnglandQsoParty = 52 and kFlorida = 8 are a different catalogue, the states, not the contests. I leave them alone here, though the same argument probably applies later. One edge case is that contestName returns nullptr out of range. The loop stays strictly below kContestCount, so emplace_back never sees a null pointer.

Alongside this, the core unit test stops repeating the 45 names. Instead it checks that each code has a distinct, non-empty name and that the bounds return null. The dialog unit test compares against contestName and builds the "not one of the N contests" message from kContestCount. The Wine test should still confirm that the live combo lists exactly the table's names in order, and that the named indices select State QSO Party, NAQP, CW Ops Mini-CWT, CQ WW and CQ WPX.